The fuzz target for telephone numbers is hard to follow and hard to feed. Its input goes through a data provider, so nobody can write or read a seed by hand. Its checks are split between a decode half and an encode half, and each half has its own exceptions. I want one plain property that holds for both a decoded number and typed text: storing it and decoding it again gives its digits behind "+" or "*", or nothing when it is not a number, and no byte past the digits is written. I also want an input layout a person can write directly.

Today the target builds a FuzzedDataProvider and takes ten slot bytes from it. It then chooses an edit-box length up to 14 and reads characters. Bytes below 0xF0 stand for themselves, and higher bytes pull in a code point between 0x100 and 0x10FFFF. CheckDecode decodes the slot and asserts that the digit count equals bytes[0] and stays within kMaxPhoneNumberDigits. Only when every character after the prefix is a decimal digit does it re-encode and compare, including the type byte. CheckEncode works out its own prefix, digit run and kept sign. It asserts that storability means "all digits after the prefix" and checks the tail from the end of the digits before any refusal. An ExactSlot class owns a heap array so that out-of-bounds steps are caught.

The trouble is that there are two partial specifications that overlap without matching. Decoded text that holds something other than decimal digits is simply not checked again. The provider also hides the input layout, so a crash case or a seed is opaque. I want a single expected function, NumberOf. If IsStorablePhoneNumber rejects the text, it gives nothing. Otherwise a leading character that is neither a digit nor "+" or "*" is dropped, and the result is nothing unless at least one digit remains. Then both Decoded(slot) and the typed text run through the same StoredAndDecoded and must equal NumberOf. That covers round-tripping as a special case, because NumberOf of a good decoded number should be the number itself. Decoded text that is not storable must now encode to nothing, which is a stronger claim than before and worth seeing hold.

I considered keeping the provider and only merging the checks. But raw layout is the point: the first ten bytes are the slot, and up to kEditBoxCharacters further bytes are the text, one byte per character. This limits characters to Latin-1. That loses the wide-character coverage, and I accept that because validity turns on digits, signs and "anything else", and any byte above the digits already counts as "anything else". A std::vector sized exactly kPhoneNumberSlotSize replaces ExactSlot. It still lets a sanitizer catch a step past the slot, and copying it is trivial.

There are edge cases. Input shorter than ten bytes leaves the rest of the slot zero and the text empty, which is still a valid case. The untouched tail now starts at kFirstDigitByte plus half the digit count, rounded up, counting every digit in the text and clamped to the slot size. That is looser than the old "digits before refusal", so an encoder that writes digits before it refuses is still allowed to do so. I also drop the check that the decoded length equals bytes[0] and the check that the type byte survives. The first is internal to the decoder. The second is implied when the decoded sign comes back the same, though it is probably worth confirming that the type byte alone carries the sign.

Nothing else in the target's interface changes. It still includes the codec header and fuzz_require.h, and it uses DecodePhoneNumber, EncodePhoneNumber, IsStorablePhoneNumber and the two slot view types. I should check that kPhoneNumberSlotSize really is ten, since the header comment now says so. Any existing corpus was written for the provider layout, so its files mean something different now and probably should be regenerated or re-minimised.

The property the test should pin down is this. For every slot and every typed text, encoding over the slot and decoding gives exactly NumberOf of the text, and every byte past the digit bytes equals the old slot. Useful seeds would be a valid "+" number and a "*" number. Others would be a number with a stray leading letter, which should be dropped, a letter in the middle, which should give nothing, a lone sign, and a slot whose nibbles decode to characters that are not digits.